The animation preview plays very short frame delays differently from how browsers show the exported GIF. A delay of 0 or 1 hundredth of a second flashes by, or spins, in the preview, but browsers show such frames for a tenth of a second. The preview should play each delay as browsers will.

OnRunAnimation starts m_timer with the spin control's delay times 10. The delay is in hundredths of a second, so 0 gives a zero-millisecond continuous timer and 1 gives 10 ms. Browsers treat those tiny GIF delays as 10 hundredths, so the preview lies about how the saved file will look. I'll put the mapping in a small played_delay::Hundredths helper rather than clamping inline. It keeps the browser rule named in one place, so anything else that needs the played delay can reuse it. The value written into the file should stay what the user set; only playback changes.

The rule: 0 and 1 become 10. 2 stays 2, so the cutoff must not swallow it. Values up to 65535 pass through unchanged, and 65535 times 10 still fits an int interval. The test should run OnRunAnimation for each delay and check GetInterval: 0 gives 100, 1 gives 100, 2 gives 20, 10 gives 100, 65535 gives 655350. It should then toggle the player off and check the timer has stopped.